When the editor opens an MP3 whose ID3v2 tag was written by another program, the window has to handle it properly. Such tags may use UTF-16 text, a cover whose description is UTF-16, and binary frames such as a rating. The grid, the memo and the picture box should show the texts readably, and the cover should appear without any error message. A binary frame should be read-only, with the status line saying so. Pressing update on a frame without changing it should leave that frame's bytes in the file as they were. Without this, users see garbled text or lose data.

The grid tests in this file cover rows and cells, moving the current row, click handling on mouse and keyboard, and clearing rows while keeping the header. None of them opens a real file through the window. Elsewhere the tag layer is getting tests over a set of other programs' tag kinds, both for reading and for saving while keeping every other frame. Those tests work on the tag object. They do not check what the window does with it: which text lands in the grid cell and the memo, whether the update button is enabled, what the picture info field and image box show, and what the status label says.

I want one window-level test that drives a single realistic file through the fixture. I am not repeating every kind here. The tag-level tests already do that, and the window only needs to show that it passes the decoded text through. I build the tag with Id3TagStandard (padding 10) from three frames. The first is a TIT2 with encoding byte 1 and Korean and CJK text in UTF-16. The second is an APIC with encoding 1, MIME image/jpeg, type 3, the description 封面 in UTF-16 ended by two NULs, and a JPEG from JpegOf. The third is a POPM with an email, a rating byte and a counter. MpegFrames(2) follows as the audio.

The checks are as follows. The grid's first data cell shows the title. Selecting the title row puts the same text in the memo and enables btnID3Update. Selecting the cover row puts 封面 in edPicInfo and a non-null picture in Image, and no message appears. That last check matters because the UTF-16 description ends in a two-byte terminator, and a single-NUL scan would cut into the image. Selecting the POPM row disables update, and lblID3Status contains 只读. Finally, I go back to the title, click update without editing, and check that no messages appear, that the file still contains the original TIT2 frame bytes, and that the grid still shows the title. A re-encode at that point would silently turn the frame into our own form.

For this I include ID3v2Tags.h and JpegBuilders.h for the builders, uControls.h for the image control, and QLabel, QLineEdit and QPushButton for the widget accessors. I also register the new slot in the class. The window code behind these checks probably needs a look too, for the read-only status text and for skipping the write when nothing changed.